An open world flow cannot be saved back into its project. Today an edited world flow is lost unless it is written out by hand. I want saving the current flow to put its script into the open project's application package. If saving fails partway, the package must be left exactly as it was. Scene flows should be pointed to the scene saver instead. A flow that is not the world flow of the open project, such as one of the same name left over from another project, must never end up in that project's package. Every refusal or failure should be reported.

FlowManager can open flows and record a world flow with SetWorldFlow, which stores the owning project in m_WorldFlowProject, or "NULL" when the flow is cleared. Nothing writes a flow back into a project. Flow messages go through FlowReport, which FlowSchema.cpp defines. It logs through the LogManager when the engine root has one and falls back to std::cerr otherwise. Saving needs the same kind of reporting outside the flow code. So I am moving to the engine-wide Report from engine/Report.h and dropping FlowReport and its header. Every caller changes with it: CreateFlowConnector, the node code in EndGame, cycle cutting and kLogText, and the script reader. Report probably behaves the same way, but that is worth a check.

I am adding a SaveCurrentFlow that gates carefully before it touches anything. If there is no current flow, it reports and returns false. The current project from the ConfigurationManager must be a plain name, and its folder must exist under kProjectsFolder; otherwise it returns false without a message. Both IsPlainName and kProjectsFolder are probably shared helpers, and I still need to confirm that they are reachable here. The extension comes from m_BaseName. A "v_scene" flow gets a boxed message pointing to Axon::SceneSaver, because scenes save their flow themselves. Anything other than "v_world" is refused. Finally, the flow must be m_WorldFlow, and m_WorldFlowProject must equal the current project. This check stops a same-named world flow from another project being written into this project's package.

The obvious shortcut is to call AddFileToPackage directly on the project's Application.vpk. If that fails halfway, the package is damaged. Instead, I will write the script into kStagingFolder through WriteFlowScript and copy the package next to it. I then add the script to the copy, remove the staged script and the ".bak" that packaging probably leaves behind, and move the copy over the real package as the last step. The package is only ever replaced whole. On any exception I try to remove the script, the staged package and its ".bak", swallowing errors from each removal. Then I report the failure text together with the flow name. Poco::Exception is caught before std::exception so that displayText is used. If WriteFlowScript itself fails, I return false right away.

For edge cases: a project name carrying path separators must be refused before any path is built from it. A missing world flow leaves m_WorldFlowProject as "NULL", so a real project name never matches it. A failed copy step must leave nothing in staging.

Tests should pin down several behaviours. With no flow open, the call returns false. A "v_scene" flow returns false, and a "v_world" flow that is not the world flow of the open project is refused, with the package's bytes unchanged in both cases. A forced failure while adding to the package must leave the original package intact and leave no script, staged package or ".bak" in staging. A successful save must put the script inside the project package and leave staging clean.